When a scale stops answering, the scale info page shows a long red "did not answer" message. Two things go wrong. That headline makes the page wider and pushes the buttons beside it off the right edge of the window. The red status line also stays up after the scale answers again. The headline should wrap inside the window, and the stale status line should clear once the scale is back.

In BuildDetails, labDisplayInfoMain is a bold, enlarged label placed in the top row with stretch 1, and the buttons sit after it. A label that does not word-wrap reports its full text width as its minimum size. So the long no-answer line forces the row wider than the window, and the buttons end up past its edge. I'll turn on word wrap and set a minimum width of 1, so the layout can shrink the label and let the text flow onto more lines. Stretch alone does not fix this, because the layout still respects the minimum size hint.

In ShowReading, the silent path writes the error into status panel 0 and returns. Nothing ever takes that text down on a later good reading. I'll remember the exact text this page wrote in a new member, silenceSaid_. On the next answered reading I clear panel 0, but only if it still holds that same string, and then I reset the member. I don't want to blindly clear panel 0, because other things such as command reports write there too, and wiping their message would be wrong. Comparing with form_.StatusPanel(0) handles the case where something else has replaced the text since. A test should take a scale through silent, then answering, and check that panel 0 is empty. It should also check that a panel replaced in between is left alone.